Clearing the optimizer's run history writes a fixed note to the output that does not say how many runs were removed. It can also read as if only selected runs went, even when every run is cleared from the graph's context menu with none picked. The note should give the number of runs cleared, so users can confirm what happened. The end-to-end test should clear through the context menu and check that exact line.

Today `CCorvantManager::ClearHistory(first, last)` resets the specs, asks the optimizer controller to clear the runs, refreshes the run history, updates the views and then prints `kHistoryCleared` with no arguments. Because the note takes no value, it cannot say how many runs went. The end-to-end test only sends `kClearHistoryCommand` straight to the frame. It never goes through the graph's right-click menu, which is the path users take with no run selected, and it checks nothing in the output.

I plan to record `m_LatestRun` just before `ClearRuns` and, after `RefreshRunHistory`, pass `runsBefore - m_LatestRun` to `PrintCatalog`. Catalog entry 2085 then needs a "d" argument in the raised-message table instead of "", and its text needs to take the count; that text still needs a look. I take the count from the refreshed history, not from `last - first`, so the note reports what the server actually dropped. For a full clear the latest run falls to 0, so the count equals the old latest run. For a partial range it is right only if the latest run number drops by the number cleared, which probably holds if runs renumber; I should check that. On failure the function returns before printing, so no count goes out.

In the test I clear the output, queue `kClearHistoryCommand` as the popup-menu answer, right-click the centre of the graph's client area and pump events. The test should still find the latest run at 0 and two input rows kept. It should also find the INFO line for 2085, carrying the earlier latest run as the count, exactly once.